The JSON output for a network built with standard parts does not say whether it reaches a target accuracy. It gives the worst deviation but not the tolerance used, the target asked for, whether that target is met, or how many parts were used. It also writes deviation_db and return_loss_db for figures that have no wanted value or whose deviation is not finite. Scripts reading the output need these facts without recomputing them, and the decibel fields should appear only where they mean something.

WriteParts currently writes series, max_parts and worst, then the rows and the figures. Each figure carries wanted, achieved and deviation, with wanted and deviation null when hasWanted is false. But deviation_db is written for every VoltageDb or PowerDb figure, and return_loss_db for every Impedance figure, whether or not there is a deviation. The text output is gaining an "In dB" table and a target line. That table skips any figure without a wanted value or with a non-finite deviation, so JSON should follow the same rule. I compute one flag, deviates, as hasWanted && std::isfinite(figure.deviation), and require it for both decibel keys. That needs <cmath>. The existing comment on return_loss_db ("null when exact") moves into a comment above the flag, since an exact match presumably still yields a return loss the writer emits as null.

For the target I add tolerance_percent (options.tolerance × 100), target (options.Target()), met and count (partCount). These sit next to worst, before the rows, so the order of the earlier keys does not change. I give only the raw facts and not the translated sentence from TargetText. The wording depends on the language and on whether the parts were typed, which scripts should not parse. Tests should pin down four things. The new keys appear with a target of 0 and with a positive one. met is true and false in the right cases. A figure with no wanted value has neither decibel key. An Impedance figure with a wanted value has return_loss_db.